The main window and the code it depends on share their state through program-wide globals: the Y range, the live readings and channel states, the link parameters, the "new sample" flag and the "main window loaded" flag. As a result, every main-window test has to reset a list of globals by hand in `init`, and any value one forgets leaks from one test into the next. I want that state to live in one object that the program creates at start-up and hands to the splash and the main window, so each test gets a clean instance without resetting anything.

Today every test class for the main window starts with a reset ritual in `init`, though not the same one in each. In the main window test class it sets `Y_Span` back to 1500, zeroes `Y_Min`, `Y_Max`, `New_Sample` and `Main_Loaded`, and clears `Val_3X` and `Sta_1X`. `ssqx` reads those globals directly: `Append_Sample` copies `Val_3X` and clears `New_Sample`, `Set_Y_Labels` and `Draw_Curves` read `Y_Span` and `Y_Min`, `Command26_Click` writes all three range values back, and `Command9_Click` fills `Link_Par`. `Form_Load` sets `Main_Loaded` to -1 so the logger knows someone is listening, and the destructor clears it. The logger and `Met1` are wired in afterwards through `Attach`, and the write journal through `Set_Journal`, or else through the `Windows` bundle the splash uses. The real problem is the hidden coupling. Nothing in a constructor tells you what the window depends on, and a test only stays isolated if its reset list is complete. The layout test's list already leaves out `Y_Max`.

I am gathering that state into an `InstrumentSession` that owns the Y range, the live values, the settings (with `Link_Par`), the journal and the logger. `ssqx` and `frmSplash` take it by reference in their constructors. `Attach` and `Set_Journal` go away, the journal's `Changed` signal is connected in the constructor, and `refreshStateTexts` runs there too. I also considered keeping the globals and adding a single reset function. That would shorten the test boilerplate, but the dependency would still be invisible and shared by every window, so I am not doing it.

The two flags need more thought than a plain move. `New_Sample` is a global that the logger sets and the window polls, and `Main_Loaded` only exists so the logger can tell whether a window is there. I am replacing both with a `Sample_Logged` signal on `mscom`. `Form_Load` connects it to `Note_Sample` with `Qt::UniqueConnection`, so a second load does not double the connection. The window keeps its own `m_samplePending`, which `Append_Sample` clears, and the tests read it through `Sample_Pending`. "Loaded" now simply means "connected". Leaving the window, as Esc or the exit button does, has to break that connection so that a later emission no longer marks anything pending. I still need to check that the unload path actually disconnects.

Several edge cases must keep their behaviour. A record logged while the ruler is shown or while paging back must stay pending, not be lost, and it must be appended once when the live chart comes back, even if more than one record arrived. Refusing the close box must leave the connection in place. The configuration-window Esc test builds the whole start-up chain itself: a session, a `Windows`, then a splash. In that test I drop the fixture's session first and create a local one, probably so that only one session exists, as in the running program. The refused entry then goes to `session.journal` rather than the bundle's journal.

Beyond this file, the chart and layout test classes get the same per-test `unique_ptr` session, created in `init` and reset in `cleanup` before the clock is cleared. `Load_Window` takes the session, and wherever the production code builds the window or the splash it has to pass one. I still need to look at the other users of `Link_Par`, `Val_3X` and `Sta_1X`, such as the logger and `Link`.

The tests should pin down four things. Emitting `Sample_Logged` after a load makes the window pending, and after Esc it does not. Every live append clears the pending state. Writing `yRange` on the session changes both the Y labels and the repainted picture, and restoring the span restores the image exactly. Live values and channel states written to `session.live` reach the readouts in every mode.